When a test or benchmark process is killed by a signal, the simulator child it spawned keeps running as an orphan. That is because the cleanup that normally stops it never runs. Simulators should exit automatically whenever the process that launched them dies, however it dies.

Right now `spawn` forks and, in the child, changes into the temp directory, redirects stdout and stderr to out.txt and err.txt, and execs the simulator. Stopping it relies on a destructor somewhere in the test harness. If the test is interrupted or killed by a signal, that destructor never runs, so the simulator lives on and probably keeps holding resources. Handling signals in the parent would not cover SIGKILL. So I ask the kernel to deliver SIGTERM to the child when its parent dies, using `prctl(PR_SET_PDEATHSIG)` right after fork. The setting survives execv.

There is a race. The parent could die between fork and the prctl call, and then the signal would never arrive. To close it, I record the parent's pid with `getpid()` before forking. After the prctl call, the child checks `getppid()` against it and calls `_exit(127)` on a mismatch. One more case: PR_SET_PDEATHSIG fires when the thread that forked exits, not only the whole process. I should probably check that `spawn` is not called from short-lived threads. The change is Linux-specific because of the sys/prctl.h include. A test could kill the parent with SIGKILL and then assert that the simulator pid is gone.